The speed readout converts the raw speed register to rpm with its own inline arithmetic and rounding in the UI code. That conversion should live in one shared drive-level place, so every screen scales speed the same way and the UI stops depending on form conversion helpers for it. The displayed value must not change.

Today showSpeed advances SpeedHistoryIndex around the history ring, wrapping to 0 once index + 1 reaches the ring size. It widens the int16 register to int32, multiplies by 3000, divides by 16384.0 and rounds half to even. It stores that result as a double, averages the first five entries and shows the truncated mean in Vfb_tempEdit. The register-to-rpm rule is drive knowledge buried in a display function, and other places probably repeat it. So I am moving the scaling behind drive::registerToRpmRounded in drive/scaling.h and calling it here.

Keeping roundHalfEven from form/conversions.h and only sharing the constants would leave the rounding choice duplicated. Once the include goes, I still need to check that nothing else in this file uses form/conversions.h.

A test should pin down that the helper matches the old formula at -32768, 32767, zero, negative values, and inputs that land exactly on .5, where ties must go to even.